In the "Data impegno" box, a date that makes no day, such as 29/02/2017, or a stray letter is answered with a modal "La data inserita (…) non è valida." as soon as the key is pressed or the text is pasted. The refused key is dropped, so the clerk is left looking at a truncated "29/02/201" or "1" with no idea what happened. The box should behave like the other date boxes. It should keep its gg/mm/aaaa layout, show what was typed, and report problems at the box without a dialog. A refused paste should say why nothing was pasted, and an impossible date should be refused later by the run.

Today the data-driven test for the commitment date expects the box to refuse a keystroke the moment it stops making a valid date. Typing 29/02/2017 leaves "29/02/201" and typing "1a" leaves "1". Each refusal goes through the scripted UI as a modal message quoting the rejected text, which the test registers beforehand with m_ui->expectMessage. The rifiuto column holds that quoted text. The final check counts one message when rifiuto is set and none otherwise.

The problem is the per-keystroke validation with a dialog. A half-typed date and an impossible one are treated the same way, mid-edit, and the clerk loses both the key and the context. Pastes get the same bare "non è valida" even when the real reason differs: the date does not exist, or the text is too long to be a date at all. The other date boxes are moving to a masked gg/mm/aaaa field that speaks at the box. In one of the sibling tests the mask placeholders already show in what is said, as in "31/12/____". This box should follow the same model rather than keep its own dialog path.

So I am rewriting the expectations rather than adding special cases. Typed input is kept whole: 29/02/2017 stays on screen, and "1a" drops the letter and shows "1_/__/____". For that I compare data->testo(), which I expect to read the text as shown with the mask, instead of data->text(). No modal message is expected in any row, so the count check becomes a flat zero. Per the row comment, a typed date that is no day is left for the run to refuse.

Refused pastes get their own wording, read at the box through testing::utente::detto() right after the Ctrl+V or Shift+Insert and before Tab. That placement also shows the box kept the focus, since the message is read before leaving. An impossible date reads "Nulla è stato incollato: data \"29/02/2017\" inesistente." and an over-long text reads "Nulla è stato incollato: \"29/02/20160\" non è una data (gg/mm/aaaa).", with "15/12/2026" still in the box in both cases. The rifiuto column now means that text, and its comment should say so. The expectMessage set-up before the gesture goes away.

Edge cases to keep pinned down: the accepted paste with a leading blank and a trailing newline still yields 29/02/2016, and the context-menu paste of "1/3/2016" still normalises to 01/03/2016. Dragging keeps its own branch. Whether the run actually refuses a typed 29/02/2017 belongs to a later step and probably deserves its own check.